While the panel form is open, a new stock panel takes the first species until the user picks another. That first place is not recorded as in use, so another running copy can delete that species in the meantime. Keep it protected while the form is open.

Today NoteSpeciesInUse takes the species file in under the lock, follows its growth with FollowGrowth, and writes this copy's file of places in use. That file holds only what SpeciesPlacesNamed finds in the job and the forms' copies. A new panel created in the form starts on species 0 before any record names it, so nothing in the job or the copies yet points there. Another copy therefore sees place 0 as free to delete.

My fix is to let callers pass extra places, which get appended to the computed list before WriteSpeciesUses runs. The parameter defaults to empty, so existing callers behave exactly as before. TFDebit::NoteSpeciesUses forwards the same parameter, and PanelFormStep calls it with {0} right after TakeInSpeciesList. I prefer this to adding a fake record to the copies, because the place belongs to the open form and not to any record. Duplicates with places already named are possible. I still need to check that WriteSpeciesUses tolerates them. A test should confirm that place 0 appears in the uses file while the form is open, even when the job names no species.